Saving a project always writes the log stored in the project's own LogRows. The window keeps its own log, so saving it means first copying that whole log into a project object. A save should be able to write a log it is handed, so the window's log can be saved without being copied.

Today EncodeProjectFile takes only a TProjectData and reads the log from project.LogRows. It checks that every source, target and the move folder can be stored. It then checks and encodes each distinct log text once, using a checked vector sized by log.TextCount(). SaveProjectFiles builds the project image from that function before it writes anything. So a caller whose log lives elsewhere has to copy it into the project first, which can be a large copy. The cleanest way to avoid the copy is to take the log as a separate argument. I don't want the caller to move or swap the log into the project and back. I'll add an EncodeProjectFile overload that takes a TLogTable. The old one-argument form becomes a forward that passes project.LogRows, so existing callers behave as before.

SaveProjectFiles gets an optional const TLogTable* that defaults to nullptr. When it is null the save uses project.LogRows, so current call sites compile and act as they do now. When it is given, that log is encoded in place of the project's. The header comments need to say this. A test should check that saving with an explicit log produces the same bytes as saving a project whose LogRows equals that log. It should also check that a null pointer still writes project.LogRows. Finally, a text in the given log that cannot be stored should still raise EConvertError and write nothing.